The minute reminder checks handle two cases badly. When the system clock is put back, for example after correcting a fast clock, during daylight saving's repeated hour, or after a long sleep, reminders that were already shown can appear again. When the reminder tables cannot be read, the minutes still count as examined, so anything due meanwhile is lost. The user should be told when reading fails. Missed reminders should be caught up once the tables are readable again, up to a day back.

Today `CMinuteClock::Tick` takes a range of minutes from `MinuteTicker`, moving the mark before any notice shows. It then calls `CheckMemoAlarms` and `CheckAnniversaries`. Each check reads its own table with `ReportFailures::OncePerRun` and calls the notice with a name and description. A failed read therefore still uses up the minutes. The checks also record nothing about what they showed, so after a clock change nothing can tell a repeat from a new reminder. Tightening `MinuteTicker` alone cannot fix this, because reading and showing happen inside the checks where the clock cannot see them.

I'll split the checks into pure rule evaluation. They will take the rows already read and report `found(minute, row)`. A new `ReminderMinutes` will own the reading through one `TableSource` per table, the examined minutes, and a memory of what was shown. Since wall time can go backwards, that memory has to be stamped with real time. I'll pass `GetTickCount64()` in minutes so that entries age out correctly after the clock is put back. A read failure goes to `TellUnreadable`, which says the missed reminders will be made up for at most a day. The constructor now registers both sources, so it moves out of the header. The benchmark and tests have to call the checks with `ReadAllMemos()` and `ReadAllAnniversaries()` rows and the new callback. The test should cover several cases: a notice held open across the next minute, a clock running fast by two and a half minutes then put back, the repeated DST hour, a day's sleep, a second clock-back more than a day of real time later, and an unreadable table.